Opening a file that already has a window opens a second window on it. The two windows can then overwrite each other's saves, and this happens even when the file is reached by a different path. A file whose content no kind recognises gives only "Нет редактора для файла", although its extension names a kind whose loader could say what is actually wrong. The Open dialog preselects the all-files filter rather than the documents a pupil works on. File names whose bytes are not UTF-8 get mangled on the way through the dialog. Opening should be predictable: one window per file, useful error messages, and names kept exactly as their bytes.

Today `TMainForm::OpenFile` asks `GetFileEditor` for a kind by content. If none matches, it throws. Otherwise it always creates a new editor, with no check of `FEditors` for a window that already shows the file. So a second open gives a second window on the same file, and whichever saves last wins. I want `OpenFile` first to look for an existing window, select it with `SelectWindow` and return it.

Comparing name strings is not enough. "./a.s", an absolute path, a symlink or a hard link all lead to the same file. So the lookup, `FindFileEditor`, should `stat` the wanted name and compare `st_dev` and `st_ino` with those of each editor that has a file name. If the wanted file cannot be stat'ed, there is nothing to match, and opening goes on normally, so the loader reports the real problem. An editor whose own file has vanished is simply skipped.

For content no kind recognises, the fallback goes by extension. `GetExtensionEditor` takes the text after the last dot, but only when that dot comes after the last slash. That way a dotted directory name with an extensionless file yields nothing. It then compares the extension with `SameText` against each loadable kind's `GetFileExtensions`. Universal kinds are excluded, since they would accept anything and hide the specific complaint. The chosen kind's loader then raises a message about the file, and the existing catch around `OpenFile` still cleans up the editor on failure.

In `FileOpenExecute`, the dialog currently selects `DefaultIndex`, which `MakeFilter` documents as the all-files entry. I'd rather preselect the active document's kind, or else the first kind. I won't change `MakeFilter`'s contract, because other callers may rely on it. Instead, `OpenFilterIndex` walks the editor classes and counts those `MakeFilter` lists before the all-files entry. I assume these are loadable classes with a non-empty description, but that assumption needs a look, because the two orderings must agree or the wrong filter gets selected. If no kind is counted, the result falls back to 1.

Names are the other problem. `F.toStdString()` yields UTF-8, so a file named in a Windows code page cannot be reopened by the name we store. `QFile::encodeName` keeps the local bytes, and `QFile::decodeName` is the right way back when setting the current directory. `ExecFileDialogUsingWorkingDir` should also receive the active document's path so the dialog starts near it. It is given the same way from `TEditorForm::SaveAs`, so its signature changes together with this. The editor side also handles save refusals and a "*" in the caption, but that is separate from this file's work.

Tests should pin down that opening the same file twice, including by another path, returns the same window and leaves the editor count unchanged. A name made of non-UTF-8 bytes, such as "\xC0\xEB\xE3.s" with a "SIG!" signature, must open and keep its exact bytes as its file name. Content with a known extension but a wrong signature should fail with that kind's loader error, not "Нет редактора". The Open dialog should preselect the active document's kind.